The Qt capture tests press the start button and close the window straight from the test, with no application event loop running. In the real program those handlers run inside the loop, and when the program ends, the loop is what should stop with the program's status. Nothing checks that today, so a program that ends but leaves the loop running, or stops it with the wrong status, would still pass. The tests should run these actions inside the loop and check how it ends. Failure messages should also name the parameter row rather than dumping its raw bytes.

Today `capture_in_window` calls `QTest::mouseClick` on "Command1" directly. It then checks `p.window.ended_status()` and the window's visibility against `p.ended`. `CloseThatCameDuringACaptureIsHandledOnceItIsOver` does the same, followed by one `QCoreApplication::processEvents()`. No event loop is running during any of this. The checks only see what the window records about ending. They never see whether ending the program actually stops the application's loop, which is how the real program exits. If the end path forgot to stop the loop, or stopped it with a different status, these tests would still pass.

Calling the action and then starting the loop afterwards will not work. Asking the application to exit before the loop is running probably has no effect, so the loop would start and never return. Instead I am adding `run_in_event_loop` to the shared `QtProgram` fixture. It queues the action with a zero-delay `QTimer::singleShot`, then calls `QApplication::exec()`, so the action runs inside the loop as a real handler would. After the action, if `window.ended_status()` is empty, the program is still running. In that case the helper sets a flag and exits the loop itself with 0 so the test cannot hang, and it returns nothing. Otherwise it returns whatever status `exec()` ended with. The flag is what tells an end with status 0 apart from "still running", because both leave `exec()` returning 0.

In `capture_in_window` the click goes through that helper. The result must equal `p.ended`, with the message "the event loop ends with the program". This covers every row. For `handOffAtDc4` the loop has to end with 0. For the silence rows and `portCannotBeOpened` the program keeps running, so the helper returns nothing, and that matches an empty `p.ended`. The existing checks on `ended_status()` and visibility stay. In the close-during-capture test the click moves into the loop too, and the status must be 0. The loop now runs the queued close, so the extra `processEvents()` call is no longer needed. In the port-choice file, the test that closes the window gets the same treatment. It wraps `close()` in the helper and captures its return value in a local.

Nested loops need a thought. The capture may raise message boxes, which `MessageBoxAnswerer` answers, and those run their own loops inside the outer one. That should be fine, since an exit request made while a nested loop is running probably still reaches the outer `exec()` once the nested loop returns. It is still worth watching that no row hangs.

Separately, when a parameterised test fails, gtest prints the `CaptureRow` parameter by dumping its bytes. The recordings contain control characters, so the output is unreadable. A `PrintTo` overload that writes only `row.name` fixes this. I am adding the same overload for the message-box and start-up rows in the other test files. Test names already come from `info.param.name`.

While I am in these files, clang-format rewraps the instantiation list, `post_click`, and the split string literals. These are layout changes only: the `"\x11\x01L\x02" "a\x14"` style concatenations keep the same bytes. What the tests should now pin down is the exit status the loop returns when the program ends, and that the program still runs whenever the window stays idle.